Between the end of a write and the start of its read-back, the write transfer reports itself as not busy, even though the radio is still restarting and the verify read is still to come. Anything that guards against a second transfer or closes the port may step in during that gap. The write should count as still in progress until its read-back finishes.

Today Write_Transfer::Busy() returns true only while the base transfer's link is busy or while Back_ reports busy. After the end-of-write byte, Next_Step fires a fire-and-forget QTimer::singleShot for Link_Times.write_close and only then starts Back_. In that window the link is done and Back_ has not started, so Busy() is false. The timer also cannot be stopped, so Cancel() leaves a pending read-back start in place. I will keep the pause in an owned single-shot timer, Back_Timer_. Its timeout starts Back_, Cancel() stops it, and its isActive() tells me a pause is running.

The base class is moving from a bool to a Phase(). I will override that and report the transfer's own phase first, then Pausing while the timer runs, then Back_'s phase, and Idle only at the very end. A test should cancel during the pause and check that no read-back starts. It should also check that the phase stays not idle throughout the pause.